The browse benchmark's figures are not trustworthy. The first table measured, the small one, also pays the toolkit's one-time start-up costs (fonts, styles, the offscreen platform), so its open time looks worse than it is and the small-versus-large comparison, which is the point of the bench, is distorted. Each table is measured only once, in wall-clock time, on machines that are shared, so one noisy run decides the result. I want a warm-up beforehand, several runs per table reported as median and range in both wall and processor time, and a settable small-table size and run count.

Right now the bench builds a 100-row table and a large one, measures each once, and prints a single line per table. That line gives key count, open plus first paint, page down x100, go bottom, key seek and thumb to the middle, all taken from `std::chrono::steady_clock` differences through a local `ms` helper. The header comment does not mention the thumb figure even though it is measured. The 100-row table always goes first. So whatever Qt does the first time a dialog is built and painted lands in its open figure. The claim the bench exists to check is that the numbers do not grow with the table, and that comparison is skewed by cost that has nothing to do with the table.

The fix for the skew is a throwaway browse before anything is recorded. I give it its own table, WARMUP with 1000 rows, and run the full `measure` sequence on it. That way every code path the real runs take, including GOBOTTOM, KEYSEEK and THUMBPOS, has been exercised once. Reusing the small table for the warm-up would be simpler, but then its file-cache and index state would differ from the large table's. A separate table keeps both measured tables on equal footing.

For noise I repeat `measure` `runs` times per table and report median (min-max) of wall and processor time. This matches what the tables bench now prints through the shared timing header, so I use it rather than a local copy: `timed` for closed regions, `Times` per figure, `Runs` to collect them, and `printMsHeader`/`printMsRow` to print. The hand-written `ms` and the chrono include go. The open figure cannot be a single lambda, because it starts before `TDIALOG` is constructed and ends inside the shown hook after the first repaint. For that one I use a `Stopwatch` started before the dialog and stopped in the hook, and take its `total()`. Figures become an enum indexing an array of `Times` plus a parallel array of labels, so accumulating and printing is one loop. The per-field struct would need six copies of the same code.

The command line grows to large, small, runs and workdir. That moves workdir from the second argument to the fourth, which anyone scripting the bench will need to know. A zero or negative size or run count would give an empty table or an empty median, so I reject those with a usage message and exit code 2. The table creation time stays a single figure. `made.wall` is presumably in seconds, so I scale it by 1000 for printing. The BLINE call count is reported from the last run. It should be identical across runs because each run does the same steps on a freshly opened browse, but it is worth confirming that `lineCalls` is per browse and not cumulative.

I also print a short description of what each timed region holds, so the output explains itself. Open runs from before the dialog is made until its first repaint returns. The other steps start from the first row, and each is followed by a repaint of the browse. The header comment gets updated to match: thumb, the new arguments, the warm-up and the median reporting.

To check it, I run with small sizes and two or three runs. The output should contain one block per table with six rows, each showing wall and processor median and range. The line count should be the same for both tables, since only visible rows are read. The small table's open median should no longer sit well above the large one's. Bad arguments such as runs=0 must exit 2 without touching the workdir.